When a run is given no FROM, an SDS archive's span starts at midnight of the first day file. Every grid place before the first real sample then counts as "left out", which inflates the report and adds rows for segments that never had data. The end of the span without TO is judged against a data end cut to whole microseconds, so it is not well defined for rates that do not fall on whole microseconds. Also, the segment cache is skipped entirely for miniSEED file arguments.

The span should be defined only by what record headers say. The cache should then predict exactly which places a run yields, for SDS and miniSEED alike.

Today `forEachSegment` keeps a local `from` copied from the request. `sdsChunks` takes it by reference and, when FROM is absent, sets it to the first day number times `kMicrosPerDay`. That value goes to `cutter.setSpan`, so an SDS span with no FROM begins at that day's midnight. Inside the cutter, a place with no samples is counted in `report_.leftOut` when one of three things holds: a TO was given, the chunk has a known `completeBefore`, or the segment ends at or before `latestEnd()`. Otherwise the loop stops. The SDS default start therefore counts every place from midnight up to the first sample as left out, even though nothing asked for those places. A miniSEED run never got a default start at all, so the two kinds of input already behaved differently.

The caching side has its own copy of this logic. `readSegments` rebuilds the span from `sdsDaysPresent`: FROM defaults to the first day's midnight, and TO defaults to one microsecond before the midnight after the last day. It gives up and reads everything for miniSEED paths. Two copies of the span rule that can drift apart are the real problem. I want one rule, stated in the header, that a key enumerator can evaluate from record headers alone. It should use the record spans the new reader reports, whose end is start plus samples over rate in microseconds, as an unrounded double.

So I drop the default `from` entirely: `sdsChunks` no longer takes it, and `setSpan` gets `request.from` as is. The cutter then probably begins at the first place at or after the earliest sample of either channel, as the revised header comment says. I still need to check that `setSpan` handles an empty FROM that way. The alternative was to have the cache also assume midnight. That would keep the spurious left-out rows and would still leave miniSEED without a sensible start, so I reject it.

For the end, `latestEnd()` now returns the double end of the latest trace's `nextDue()` instead of truncating it to `MicroTime`. The left-out test compares `t + length` as a double against that end plus half a sample period, `0.5e6 / layout.rate`. Grid places are whole microseconds while sample times at rates like 3 Hz generally are not. The tolerance makes a segment that ends at the data's end count, even if rounding puts it a fraction past. It is also what a header-only computation can reproduce, since the header end is start plus samples over rate, unrounded. Truncation, by contrast, could land on either side depending on how the trace accumulated its times. The `to_` and `completeBefore` conditions stay as they are, so SDS still counts places that end by the start of the last day file's day.

The cache now has to expand miniSEED arguments exactly as the run does. So the directory walk leaves the anonymous namespace as `mseedFilesOf` and is declared in the header: arguments stay in order, and each directory gives its regular files sorted by path. Its body is unchanged. `readSegments` then relies on a shared key computation instead of its inline day arithmetic. That computation still needs a careful read to confirm it uses the same half-sample rule and the same earliest-sample start as the cutter.

Tests should pin several cases. An SDS run without FROM, whose data begins mid-day, counts no left-out places before the first sample. A miniSEED run without TO, at a rate whose samples fall off whole microseconds, includes the last segment that ends at the data's end and nothing beyond it. With FROM and TO given, places outside the data are still counted as left out. A cached run over miniSEED files, and over SDS, yields exactly the same places and rows as an uncached run.